There is no way to read the leading number of a text the way Val() does. What exists today only decides whether a whole text is numeric. Val() instead has to skip blanks wherever they stand, always take "." as the decimal point, accept an optional exponent (e or d), and understand &H and &O prefixes. It stops at the first character that cannot continue the number, and it gives 0 when there is no number. "45.0001mm" should read as 45.0001, "1 2.5" as 12.5 and "abc" as 0.

The helpers here include parseNumericText, which reports whether a text as a whole is numeric and gives back its value. That is the wrong tool for Val(), because Val() never fails. It reads as much of a number as it can from the front and ignores the rest. I am writing a separate leadingNumber that scans by hand rather than loosening parseNumericText, since its callers probably depend on its all-or-nothing answer. Blanks are space, tab, line feed and carriage return, and Val() ignores them wherever they stand. So I remove them all first, which makes "1 2.5" come out as 12.5.

After stripping, an &H or &O prefix picks base 16 or 8, and isAsciiDigit with the matching base collects the digits. If no digit follows the prefix, the result is 0. When the raw value fits in 32 bits, I reinterpret it as a signed int32, so "&HFFFFFFFF" gives -1. Otherwise the scan takes an optional sign, then integer digits, then optionally "." and fraction digits. I require at least one digit in total, which lets ".5" through while "-" or "." alone give 0. An exponent marker (e, E, d, D) counts only when at least one digit follows it, so "1e" stays 1. I convert d and D to E before calling toDouble, and if the conversion fails I return 0.

A table-driven test pins these cases down. Plain values and values with surrounding blanks, internal blanks, trailing units, a negative value with an exponent followed by junk, a dangling "e", &H1F, an empty or non-numeric text, a leading ".", and "1,5" reading as 1 because the comma ends the number. The declaration goes in the header with a comment describing the rules.